The benchmark column list treats only column 3 as having an eight-lane (AVX2) flavour. Column 0 also has one, but the benchmarks cannot select it or hold it to four lanes through the same hook. Column 0 should run in the flavour the table names by default, so its timings reflect what users actually get.

Right now all_columns always builds "col0" with wide set to false. It adds a "col3-avx2" entry only when prim_wide_vectors() reports AVX2. use_column then calls prim_allow_wide_vectors(c.wide) before filling the slots. That hook only ever narrowed column 3. Column 0's eight-lane path sat behind a separate switch (prim_allow_plain_wide), so the benchmark never controlled it. The two hooks are being folded into one pair: prim_eight_lanes_available(k) and prim_use_eight_lanes. The header wide_vectors.hpp goes away, so this file has to drop its include and move to the new calls.

For col0 I set wide from prim_eight_lanes_available(0) rather than hard-coding false. That keeps its name and its flavour tied to the machine. Col3-avx2 still gets added only when prim_eight_lanes_available(3) holds. Col1 and col2 stay false; the tests expect no eight-lane flavour there. The comment on the struct should say col0 runs in its default flavour and that wide means the eight-lane flavour where a column has one. The engine benchmark's "col0-kernels" run has to copy c.wide so it matches col0. Callers also need to restore the eight-lane setting before the final prim_fill_slots(0), because slots take the flavour when they are filled.